The scripted test origin can only listen on an ephemeral port. It answers byte ranges only on routes that are set up to serve them one by one. Because of this, the end-to-end variant tests cannot cover a stream on HTTP's default port, whose URL names no port while its master playlist says ":80". They also cannot cover a player that sends "Range: bytes=0-" for every request, the way a static file server would be asked. The origin should be able to listen on a requested port, with a clear error when it cannot. It should also be able to answer ranges on every route, so these cases can be tested.

Right now LocalOrigin's constructor sets sin_port to 0 and always binds 127.0.0.1 to an ephemeral port. If MHD_start_daemon fails, it throws a message that names no port. In the answer callback, the matched route goes straight into rangeOf, so only routes whose servesRanges is set get range handling. I'll give the constructor a port argument that defaults to 0 and pass it through htons. Existing callers keep the ephemeral behaviour, and a test can ask for 80. The failure message should include the port. Binding 80 may well fail outside a test's own network namespace, and the test side plans to skip with that reason, so the message has to say what was tried.

For ranges, I could set servesRanges on every route in the test helpers. But serveOnDemandStream and the VAST and config routes are written in several places, and a test that "asks for ranges" really wants the origin to behave like a static file server everywhere. So I'll add an origin-wide flag, rangesEverywhere_, kept under mutex_ like routes_. The callback will copy the found route, OR in the flag, and then hand the copy to rangeOf. The copy is needed so the stored route is not changed. The flag is read under the same lock as the route lookup. That way it can be switched from any thread, matching the promise route() already makes. Unknown paths still get 404 because the flag applies only to found routes.

The header needs cstdint, an explicit constructor, and the new member. Tests should check the default-port cases and the case where ranges are asked for. The origin's recorded requests under /vod/ should carry "bytes=0-" exactly when ranges are requested and no Range header otherwise. The default-port cases should skip cleanly when port 80 cannot be bound.